Two gaps show up in the headless program's HTTP API. While the program is stopping, a command that arrives is dropped and never runs, yet the client gets a 504 "Timeout". That wrongly suggests the command might still happen. Such a request should be answered at once with a 503 "App shutting down".

Separately, requests whose body framing is ambiguous or unsupported can end up running their body as a separate request. Examples are unusual or repeated Transfer-Encoding codings, or chunked coding on HTTP/1.0 with keep-alive. Each of these should get 400 "Bad request", its connection should close, and nothing hidden in the body should ever run.

Today, when the main loop drops a queued command during shutdown, the dispatch layer turns the lost reply into a 504 with the body {"ok":false,"error":"Timeout"}. The unit tests currently pin that: DroppedReplyIsATimeoutAndAGoneQueueIsShuttingDown, the PendingReply wait after the receiver is gone, and the server-stop test all expect 504. A time-out tells a client that the command might still run later. A dropped command never will, so the honest answer is the same one a gone queue already gives: 503 with {"ok":false,"error":"App shutting down"}. I'll make dispatch map a dropped reply to that, and update the existing unit tests to expect it.

At the executable level I want a test that forces a request to land inside the stop window. The "stuck-close" audio backend makes the monitored output's close never finish, and the stop waits 3 s for it, which is longer than the 2 s reply wait. Once kShuttingDown is printed, a POST to /api/router must come back as 503 with the shutting-down body. It must not sit out the wait and return a time-out. Afterwards the process still has to exit 0, and opening the config database must show no router routes, which proves the refused command really never ran.

The framing problem is different. The server decides which requests it cannot read from the parser's error category and maps that to kBadRequest, kTooLarge or kHeadTooLarge. That only catches what the parser itself rejects. If the parser accepts a Transfer-Encoding it does not actually frame as chunked, such as gzip, identity, "x", or chunked listed twice in any case, it probably reads the body some other way. What follows on the connection is then parsed as a fresh request. The same goes for HTTP/1.0 carrying chunked coding alongside keep-alive.

Rather than patching individual error codes, I'll add my own head reader, detail::RequestHeadReader in request_head.h. It reads the head first, decides the body framing itself, and refuses anything that does not end in exactly one chunked coding. The Refusal constants move into detail so both places share them. A same_framing check then confirms the parser frames the body as None, Length or chunked, the same way the reader decided. A disagreement is refused rather than trusted. The reader also has to cope with the empty lines allowed before the request line, and with bytes already held in the buffer.

The executable test sends each framing followed by a hidden PATCH /api/preferences that sets output_fps to 48. Every connection must answer 400 "Bad request" and close within kHangTimeout. A separate GET must then still show output_fps at 30. Finally, the same PATCH sent on its own must return 200 and change the rate to 48. That last step shows the hidden request was valid and only the framing kept it from running.

At the unit level, the refused-cases table gets the coded variants built from the same hidden request. It also gets in_one_chunk for well-formed chunked bodies, so the accepted path stays pinned down.